When a track row is dragged and dropped onto the empty spare row at the bottom of the edit area, the row ends up in the wrong place: it lands in front of the empty row wherever that sits, and the other rows shift as if it were an ordinary swap. Dropping onto the empty row should instead move the dragged row to just above the final row, with every row below its old position moving up to close the gap.

Right now _reorderTrack treats every target the same. It takes the dragged track out of _trackWidgets, reinserts it at the target's index, and computes animation offsets from the two tags i1 and i2. Rows between them move down by the track height h when dragging upward, or up by h when dragging downward. That is fine for rows that hold blocks. But a row with no segment widgets is meant to be the spare row at the bottom, and the tag-range logic does not express "send this to the end". I'll use target->segmentWidgetCount() > 0 to tell the two cases apart, since it is the cheapest signal of an empty row. In the empty case I insert at _trackWidgets.size() - 1, which after the removal is just before the last entry. Every row except the target with tag >= i1 then moves up by h. The existing branches stay as they are for block-holding targets, now wrapped in braces.

The rule tag >= i1 also picks up the dragged track itself. That seems consistent with the comment that the released row already stands in the target's place, but I should check the final positions, including the animation path through _animateTracksTo. A test should drag a middle row onto the empty bottom row and check the resulting order in _trackWidgets and the row positions. It should also confirm that dragging onto a non-empty row behaves exactly as before.